Dithered icons come out with the wrong tone. Dithering treats the four codes as evenly spaced steps, but the device shows black, 128, 192 and white, so a flat area's average shown gray drifts from the source gray. The threshold is also a divisor tied to those steps rather than a brightness control. I want dithered output whose average shown brightness matches the source, a threshold that acts as a gain with 64 leaving tones unchanged, device grays that can be entered as four rising numbers such as "0,85,170,255", and an automatic threshold for the part of the image being imported.

Today `GrayLevel` turns a pixel into a float, gray / threshold, clamped to 0..3. Every method works in those units. The Bayer matrices offset the level and round it. `DitherLevels` diffuses error in 1/65536 of a step, rounds to the nearest step and passes sixteenths of the error to its neighbours. So the codes average to gray / threshold, which is what the old tests check by averaging raw codes. But code 1 shows as 128 and code 2 as 192, not a third and two thirds of white. A flat gray dithered between two codes therefore shows the wrong brightness on screen, even though its codes have the right mean.

The fix is to dither in brightness, not in steps. I keep each pixel as an integer in 1/256 of a gray, with the threshold as a gain: gray * 64 / threshold, rounded and clamped to 255 grays. Then 64 is neutral, 128 halves the brightness, and 200 at threshold 32 saturates. The scroll bar recomputes this at every step, so I want a 256-entry table per threshold. It must agree exactly with the direct computation for every gray at every threshold from 1 to 200, and brightness must not rise as the threshold rises. The targets become the four device grays held in the options. A palette of up to four levels, or just black and white, picks the nearest level with three halfway comparisons, and an exact tie goes to the upper level. I considered keeping step units and remapping afterwards. Then the error would be measured against the wrong spacing, and the mean would stay off.

The plain rule without dithering stays gray div threshold, because people know it and the existing equivalence test against the threshold conversion relies on it. So a flat 100 at 64 gives code 1 (shown 128) undithered but averages 100 dithered. The black-and-white test changes as a result: at threshold 64 the plain rule turns gray 128 and up white, so about half of a ramp is white with or without dithering.

The other tests need new numbers. The Bayer checkerboard now comes from 160, halfway between 128 and 192 at threshold 64, and the quarter pattern from 144. Each flat gray over one matrix cell must show its own brightness within 128/(N·N) grays, at the device grays and at even ones. The reference diffusion is rewritten in the same 1/256 units, with random device grays every other round and pixels placed exactly halfway between two levels, so the tie rule is checked. Ramp rows get wider tolerances in grays, 6 for Floyd-Steinberg and 24 for Atkinson, since Atkinson drops a quarter of the error. Flat cases pin down both the undithered codes and the dithered means.

Parsing the device grays has to reject anything that is not exactly four strictly rising numbers from 0 to 255. That means rejecting empty text, three values, a trailing comma, equal or falling values, 256, spaces, negatives and over-long digit strings. The default must print back as "0,128,192,255".

For the automatic threshold, the result must be whichever of 1..200 gives a shown mean nearest the mean gray. Ties go to the one nearest 64, and then to the lower. The test checks this against a brute-force sweep over noise, a ramp and a flat image, for every method. It also checks that a part of a larger image counts only its own pixels, which is why conversion now takes an image part with left and top rather than always the top-left corner. The import dialog's part-taking probably needs matching work.